When a schedule file moves a bag that the table already holds, the merge writes that bag's rows again for every line that moves it, inside the one transaction. A whitelist file can have a great many lines, so this is wasted work. Each bag should be written once, after the file's last line, in the state the file finally leaves it. That holds whether the table already held the bag or the file added it. A line naming the product the bag already has should still keep its expiry. The import tests should pin this down for both kinds of bag.

Today mergeLines opens writeTogether and, inside it, runs mergeEntry for each parsed line through std::all_of. mergeEntry returns a bool because it writes as it goes. A bag the file adds is already held back in the TMergedList copy and stored once through addBagSchedules after the last line. A stored bag that moves to another product, though, is written by its own line, probably through updateBagSchedule(old, new). So a stored bag that the file moves three times is written three times, and the table is checked for each write.

I want stored bags to be handled the way added ones already are. mergeEntry will touch only the copy and return nothing. The copy will remember each stored entry a line moves, once, keyed by its nonzero ID, and in the file's order. After the lines, the transaction writes the moved entries through a batched updateBagSchedules and then the added ones through addBagSchedules. The batched call signs each entry anew and checks the table once, and it replaces the single-entry updateBagSchedule. Its handler tests switch to passing a one-element vector. Because mergeEntry can no longer fail, the merge loop can run before the lock watch and writeTogether, and <algorithm> is no longer needed. Keeping a pointer to the stored entry only works if mergeEntry changes that entry in place in the copy rather than replacing its slot. I still need to check that. Entries with ID 0 are the file's own additions and must stay out of the moved set.

The test should cover both kinds of bag in one file. First import B0 alone, then a file that interleaves B0 and B1. B0, which is stored, moves to P2 and back to P1 at 30 minutes, so it must end up as P1 with the 30-minute expiry even though it returns to its first product. B1 is added on P1 and moved to P2 at 20. A later line naming P2 keeps its 20-minute expiry. The test should expect exactly two rows, and check that each row's ID, product and fingerprint match the entry held in memory, and that its expiry matches the expected minutes.